Some conditional expressions in the Qt UI code are hand-wrapped, with the ternary split across lines, while sibling files in the same module follow a different layout. The formatting should be consistent with the project's formatter style so automated format checks stay quiet and diffs stay small. Runtime behaviour should not change at all.

In QtUi::file_dialog, the choice of parent widget and the building of the start path are written as ternaries broken onto continuation lines. QtUi::window_geometry does the same when it picks frameGeometry versus a mapped rectangle. These wraps don't match what the formatter produces with the project's wider column limit. The neighbouring DocumentWindow header is being reflowed in the same pass, with indented access specifiers and a long constructor declaration wrapped, so I'm applying the same style here rather than keeping hand-tuned breaks.

Each ternary moves onto a single line, or onto one continuation line after the assignment, and nothing else changes. The parent fallback to main_window_, the start path with its "/" joining, and the rect choice all stay token-for-token identical. Pure whitespace changes like this leave nothing new for a test to pin down. The check is that the build still compiles and that running the formatter again produces no further edits. Other files in the module probably need the same reflow, and that still needs a look.